Receiving over a TLS connection hands back at most one TLS record per call, even when the caller's buffer is large and more records are already decrypted or already waiting on the socket. Large downloads therefore take many small receives. A single receive should fill the buffer with the data already available, so bulk transfers move in fewer, larger chunks.

Today TlsStream::Receive calls gnutls_record_recv once. On any non-negative result it returns that count, and one call yields at most one record. The caller then loops back through Receive for each record, even though GnuTLS may already hold more plaintext or the socket may already hold more records. I want one Receive, after its first successful record, to keep reading only while the free space left in the buffer is at least a full record of 16384 bytes. It should stop as soon as gnutls_record_recv returns zero or less. On a non-blocking session that means nothing is waiting, so there is no blocking and no WaitForSession. An end-of-stream or error seen at that point is dropped for now, and the next Receive meets it again and reports it. Zero from the first read still returns 0 on its own.

I keep the extra reads in a small helper, TakePendingRecords, and do not change ReceiveNow. Requiring a full record of room avoids short reads that would split a record awkwardly. A test should send many records back-to-back and check that one Receive returns more than 16384 bytes. A second test should check that an end after data shows up as 0 on the following call.